Several scene test files each carry their own private copy of the same small helper, one that builds an identity location moved to a given point. The copies drift and clutter the tests. They probably also clash when test sources are compiled together, because identical names in anonymous namespaces then collide. I want one shared helper that every scene test uses, with no change to what any test checks.

Today the mobil state test, the scene object test and the scene mobil test each define an `At(x, y, z)` in an anonymous namespace. Every copy sets a `GmIso4` to identity and writes the translation into `m_Trans`. The copies are the same line for line. An anonymous namespace only keeps a name private per translation unit, so if these sources are ever merged into one unit, as in a unity-style build, the three `At` definitions would probably collide. The other test sweeps point the same way. The `ExpectNear` copies are moving to a shared header, a differing `ExpectNear` is being renamed, and `SailPoints` is getting a more specific name.

Renaming each local copy would clear a collision but keep three copies. So I'll put a single helper in a scene test utility header, include it in each file, and call it `SceneAt`. The prefix means it won't clash with some other generic `At` in a different test area. The header function has to be inline, or otherwise safe to include from several translation units, so it doesn't create a new duplicate-symbol problem. It should also include what `GmIso4` and `GmVec3` need, so it stands alone. The scene mobil and scene object tests switch to the same helper, and each file drops its local definition.

The behaviour must stay exactly the same: identity rotation, given translation. The existing assertions already cover this. These include the byte size and stream position check after `ReadState`, and the `SetLocation` check that expects `m_Trans` to be {0,0,0}.